Start-up should treat a NUMYOSO install folder that holds a LOTO prediction file (such as LotoDmY.dat, LotoD6Y.dat or LotoD7Y.dat) as a used folder. It should not lay the default files out there, and it should not replace anything beside such a file. Those predictions are the user's data and must survive a start in either Program Files folder.

Before it lays out a fresh install, start-up decides whether the folder is already in use. The existing cases cover settings, the positions file LOTOADOR.dat (even in lower case), READMLOTO.msg, draw files and update copies. A folder whose only trace of earlier use is a prediction file probably still counts as empty. The layout would then be written beside the user's predictions, and something there could be replaced. I want the prediction file names added to whatever list of install files that check matches, so they follow the same case-insensitive rule as the positions file. I don't want a separate path just for them.

I'll pin this down in two tests. In AMarkerBesideAUsedFolderLaysNothingOutAndReplacesNothing, I add the layout's files with LOTOPSW.dat taken away and a LotoD6Y.dat holding record-like bytes beside them. I also add a folder that holds only LotoDmY.dat and LotoD7Y.dat. In both cases nothing may be laid out or changed. In LaysOutOnlyAFolderThatHoldsNoInstallFile, a prediction file in the x86 folder and one in the plain folder must each stop the layout, and Label4 must then read 設定未読込 and not show loaded settings.